With the pointer animation playing, the point's speed should settle exactly on the speed the slider sets. On a fast machine, where each acceleration step is large, it settles short of it: slider 40 turns the point at 30, so one revolution takes 20 s instead of 15. The speed should reach the slider's value whatever the step size, both when speeding up and when slowing down.

In speed_law_step, while PLAY is on, PILSEB grows by GYORSITAS while it is below SEBESSEG and shrinks by GYORSITAS while it is above. These are two independent ifs in the same call. When the step does not divide the distance to the slider, the first if overshoots and the second immediately takes a full step back. The speed ends up to one step below the slider and stays there. With a step of 10, which a large calibration count produces, slider 40 sticks at 30. The current test only checks that the speed is within GYORSITAS of the slider, so it hides this.

The smallest fix is to clamp each move at SEBESSEG: rising takes the min of PILSEB + GYORSITAS and the slider, and falling takes the max of PILSEB − GYORSITAS and the slider. After the first if raises PILSEB, it is then never above SEBESSEG, so the second if cannot pull it back. Reordering the ifs would only move the oscillation elsewhere. The braking branch when not playing already floors at zero and stays as it is. I need <algorithm> for std::min and std::max, which I call with the ext type. For tests, I will tighten the existing near-check to exact equality with 3. I will also add a case with a large count via set_speed_count, where the speed must land on 40 going up and on 25 coming down, and then restore the count.